The `du` command can say what changed only when I pass an earlier scan file with `--since`. In practice that means I have to remember to export a scan beforehand and keep track of where I put it. I want two things. First, `quillby du` should quietly keep each finished scan of a folder so that a later run can compare against the last one automatically. Second, there should be a way to opt out of keeping. I also want a way to see a folder's largest, newest and oldest files instead of the size listing, as text or JSON. That quickly answers "what is eating space" and "what changed recently".

Today `runDiskUsage` either exports, or lists a folder or an imported scan file. When `request.sinceFile` is set, it loads that file with `ScanFileLoader` and calls `compareWith` against the row tree. The comparison depends entirely on a file the user saved by hand. Nothing is remembered between runs, so "what grew since last time" needs a manual export each time. The listing also only shows folders and items by size, with no view of individual files by recency.

My plan is to keep scans per place in a cache folder and resolve `--since-last` to the newest one. The place key has to depend on the path and on the kind of tree. An item-limited tree and a folder tree differ, and so do allocated and apparent sizes. For that reason `ScanHistory::placeKey` takes `kindOf(items ? itemLimit : nullopt, allocated)`. This means `itemLimit` has to be computed before the branch, so I move its calculation up. I copy the request into `compared` and fill `sinceFile` from `history->latest(place)`. Both branches then read `compared.sinceFile`, and the existing comparison path is reused unchanged. If nothing is kept, I print one line on stderr and list without a comparison rather than failing. After the comparison I keep the new scan, but only when the tree was scanned, not imported. Keeping happens after the previous scan has been read, because keeping may prune older entries.

Keeping is a courtesy. `keptScans` returns nothing when `ScanHistory::defaultFolder` finds no usable place, and `--no-keep` skips keeping. Problems reported by `history->keep` go to stderr prefixed with "quillby: kept scans:" and never change the exit status. The scan is written through `writeScanTree` with metadata carrying the program name, `PlatformContext::versionText` and the current time. The keep call also gets a millisecond timestamp so that several runs within the same second still order correctly.

Discovery gets its own path, `discoverFiles`. It does not build a listing. It scans with `FolderTreeScanner`, with a `FileHighlights` collector bounded by `--top` and hooked into `options.highlights`. It honours one-file-system, scope and the allocated measure. `--top` below 1 is a usage error, since a list of zero files makes no sense. The text output has three titled sections, each line giving size, modified time and path. An empty section shows "(none)", and the output ends with the unreadable-folders note when there were any. The JSON output has `path`, `measure` and the three arrays. Discovery doesn't keep a scan. Its tree is a by-product, and keeping it from this mode would be surprising.

The CLI wiring needs care. `--since-last` excludes `--since`, `--export` and `--import`, because an imported tree has no place to look up. `--discover` excludes export, import, items, depth and both since options. `--no-keep` excludes export. To reference `--import` I have to capture its option pointer, and the same goes for `--since`. `--discover` refers to `--since-last` by name, because that flag is added just before it without being captured.

Tests should pin down several things. A second `du` of the same folder with `--since-last` reports changes against the first. Item and folder listings of one place are kept apart, and so are the allocated and apparent measures. `--no-keep` leaves the history untouched. An import never keeps. A missing history gives the stderr note and a normal listing. `--discover` orders its lists correctly and rejects `--top 0`. The window's controller shares the history and highlights machinery, so its tests for keeping and comparing also deserve a look.